When I press Migrate and then cancel the saving-mode question, the saving page is on screen but keyboard shortcuts still go to an earlier page, such as the one that holds the file list. The page that is showing should get the keys whether or not a run starts, so keys never act on a page the user cannot see.

The frame forwards keys to the page named by m_nWizardStep (1, 2 or 3). In C3FenraSaveNsfToPst::OnPageActivated I only hide and reset the progress bars, so the step is probably set to 3 only on the path that starts a run. When the user rejects CSavingModeDlg, no run starts and the step keeps the old page's value. I'll set Frame().m_nWizardStep = 3 at the very top of OnPageActivated, before anything can decide not to run, so a cancelled dialog still leaves the keys here. I still need to check whether StartRun or some other code also sets the step; setting it twice is harmless.

While I'm here, I'll give the saving thread a named entry point, a static SaveThreadProc that takes the page, instead of the lambda. That matches the folder page's FolderEnumThreadProc and ItemListThreadProc, and it gives the thread a name the header comment can point to. It still stores CSavingRun(...).Run() in m_outcome with the page's m_bStop. The test starts with a file on the first page, as it would be when Migrate is pressed there. It then rejects the saving-mode dialog and checks that no run starts and that the keys go to page 3.